The fake alert presenter used in tests counts how often a modal is brought to the front, and it exposes that count. Nothing presented by the fake is ever shown, so the count tells a test nothing. The fake should drop this bookkeeping and treat the request as a no-op.

FakeAlertPresenter overrides bringModalToFront by incrementing modalBroughtToFront_, and exposes the value through modalBroughtToFront(). The fake never puts anything on screen. Its job is to record presentations and hand back queued answers, so "brought to front" has no observable meaning here. Tests that assert on the counter are probably pinning an implementation detail rather than behaviour. I want the override to do nothing, with a short comment saying why, and I want the accessor and the member removed so nobody keeps asserting on it.

I prefer deleting the counter to keeping it unused, because a public accessor invites new tests to depend on it. Any test that calls modalBroughtToFront() will stop compiling, so I still need to find those callers and either drop those assertions or replace them with checks on presentations() or on the completions. The remaining tests should still pass, since beginSheetModal, runModal and the presentation log are untouched.